When the site console refuses many connections or requests, every refusal becomes its own line in the activity log. That floods the log and hides what matters. Refusals of the same kind should instead land in the log as a single record that says how many times it happened. That count must survive writing and reading the log. It must also show up in the CSV export as its own column, so an operator can see the scale of the refusals. A damaged count in the file should make the line count as damaged, not be quietly accepted.

Today an activity record has user, address, action, object, result and details, and each record stands for one event. The log's encode writes those fields as a JSON object and decode reads them back. The CSV export writes eight columns, from Czas to Szczegóły. The console also writes every refusal through record(). To fold repeated refusals into one entry, the record needs a count field. I default it to 1, so ordinary records keep their meaning.

For the file format I keep old lines byte-for-byte the same. encode appends ",\"count\":N" only when count is not 1, and decode resets count to 1 when the key is absent. When the key is present, decode is strict: the value must be a JSON number, whole, at least 1 and no larger than int's maximum. Otherwise the whole line is rejected as damaged, the same way an invalid time already is. Strings like "7", null, 0, negatives and 2.5 must all fail. Quietly clamping them would misreport how many refusals happened. In the CSV I add a "Liczba" column after Szczegóły and always fill it, with 1 for plain records. That keeps the columns fixed for spreadsheets.

The console side needs a counting collector that feeds records into the log through a shared append path. It must flush what it holds on stop and when the activity log path changes, so counts are not lost or written to the wrong file. The tests pin down several things: a counted refusal encodes with the count at the end, a plain record has no count key, and the round trip is equal. Each bad value is rejected. The CSV header gains Liczba, the first row ends in ";1", and a record with count 42 exports ending ";rekord;42".